The demo shop builder sets the demo up so that the program listens on every network address, although the demo only needs to be reached from the same computer. A fresh demo shop should listen on the loopback address (127.0.0.1) only. A shop made earlier, when the demo still listened everywhere, should be switched to loopback only the next time the builder runs on it.

The builder writes a Fenmo32.INI whose [Program] section holds LastMachine, IgnoreCts and ListenPort, with one section per machine. The existing test shows that a second run on a finished shop changes only the machine Port and ListenPort values and leaves every other byte alone. I want ListenAddress=127.0.0.1 in the [Program] section of every fresh shop. An old shop without that key should get it on a rerun, so older demo shops are brought in line without being rebuilt. Because a fresh shop will already have the key, a second run must not duplicate it or move it. The byte-for-byte comparison in the current test then keeps passing, and only the port numbers differ. I still need to check how the settings reader treats ListenAddress, so that the value the builder writes is the one the program actually listens on.

The test should pin down three things. A fresh shop reads back 127.0.0.1. A rerun still changes nothing but the ports. A shop whose INI has the ListenAddress line (with its CRLF) cut out gets 127.0.0.1 back after running the builder again.